Opening a .lvl project is too quiet about two kinds of problem. A row section can exist but lack a value its calculation needs, such as a span's length or a hole's diameter. The value is silently read as a default, and a batch run from the command line then calculates a beam the file never described. Sections and keys the project does not use are not reported at all. The window should name the unused parts in its one warning about the file, and a batch run should refuse such a file, naming the section and key of each missing value.

Today the loader handles gaps in two ways. WarnAboutGaps takes only the list of missing items and shows one message: "В файле … не хватает данных полного проекта: …", listing up to ten items, followed by "Вместо них использованы значения по умолчанию.". The Refuse mode in LoadProject throws only when counts declare rows whose sections are absent, which is the RowsAbsent case. A row section that is present but missing its length or value falls through. Refuse mode logs it with the other missing items and then calculates with the invented default. For a batch that is wrong. The header already says a batch must never calculate rows it invented, and an invented value is the same thing.

The reader now reports two more things in ProjectFileContents. MissingValues is a list of SectionKey pairs, one for each key a row's calculation takes that was read as a default. Unused is the list of what the file holds that the project does not read. So on the loading side I need to refuse on the first and mention the second.

For the refusal I add a check next to the existing RowsAbsent one. If MissingValues is non-empty and absentRows is AbsentRows::Refuse, I throw FileError before ApplyProject, so nothing changes. The text names each value as раздел [X], ключ "Y", with singular or plural wording ("нет значения, нужного…" against "нет значений, нужных…"), and ends with "Расчет не выполнен." I could simply reuse the Missing list in the message. But those items are in the "[Section] Key" form and mixed with keys the calculation doesn't need, so the message would not say which gap caused the refusal. Building the text from SectionKey keeps it precise. In Warn mode nothing new is needed, because every MissingValues entry is also in Missing and the existing warning already covers it.

For the listing, the truncation logic (ten items, then "и еще N") is needed three times: missing, unused, and missing values. I pull it out of GapsText into ListedItems and keep GapsText as a thin wrapper with the same output.

WarnAboutGaps now takes the whole contents so it can combine both lists into one message. The Workspace::Messages contract is a single warning, not two pop-ups. If only unused parts exist, the sentence has to name the file itself: "В файле … не используются: …". If missing items came first, it continues with " Не используются: …". The message is shown only when at least one list is non-empty. Both call sites change the same way, including the one in the error path that shows the message and then rethrows.

Tests should pin down a few things. A file with a span section that lacks Длина, or a hole without Диаметр, is refused in Refuse mode with that section and key in the text and the beam left unchanged. The same file in Warn mode opens with the usual warning. A file with only extra sections produces the "не используются" sentence. A file with both produces one combined message. A file the program wrote itself produces no warning. The reader-side tests for MissingValues and for files without unused parts are already in the project-file tests.